On the "Funções Adicionais" page, every validator button (CPF, CNPJ, Insc. Est., Ind Cancelamento, Mensuração Estoque, IND_TIPO_ACRESC_SUBT, Ind_ordem_aplicacao, Indicador IAT, Indicador IPPT, Indicador Estorno) has its own near-identical click handler. Each of them checks one sample value. Adding or changing a validator means touching the header and the implementation in several places. The buttons should behave as they do now but be easier to maintain and extend. The "Versão da DLL" button stays separate.

The form class declares ten handlers for the validator buttons: Button39Click, Button38Click, Button36Click, Button51Click, Button86Click, Button89Click, Button102Click, Button29Click, Button43Click and Button3Click. They probably differ only in which validation function they call and which sample they pass. The record buttons already went the same way in Unit1.cpp. There, one RecordButtonClick uses a table, and the per-record writer machinery is moving out to record_functions.h. I follow that pattern. One ValidatorButtonClick looks up the clicked button in a table, kValidatorButtons in Unit1.cpp, and checks that entry's sample. Button54Click (Versão da DLL) stays apart because it is not a validator.

The form wiring for those buttons also has to change so they all point to the new handler. The old bodies go away. The table needs exactly one entry per button. The lookup has to behave sensibly when the sender is missing from the table, probably by failing loudly the way the record lookup does. A test should click each validator button and check that it calls the right validator with its sample and reports the same message as before.